The unused-media sweep decides what to delete from a text that each menu type builds by printing its structure node on read and on write. That means extra prints of large documents, and a text that is not what was actually saved. The sweep should search the UTF-8 text of open_menu_data.xml as the save wrote it, whether the file is UTF-8 or UTF-16. Until a menu has been saved, it should delete nothing. Also, checking whether a folder holds a menu must not hang when menu_data.xml is a FIFO.

Today LoadMenu tests for menu_data.xml by opening it with an ifstream. If a FIFO sits there, that open blocks. I only need to know whether the path exists, so ::stat is enough. A missing file still returns a silent CError. Anything odd that does exist goes on to the reader, which, as I understand it, refuses a FIFO with a message; I still need to check that. The media text, m_strOpenMenuDataXml, is filled by XmlNodeText(root) in ReadMenuStructure and WriteMenuStructure of several menu types. That is an extra print of the document, separate from the bytes the save produces.

Instead, I want the manager to keep the UTF-8 text it wrote, m_strOpenText. SaveMenu then moves it into props->m_strOpenMenuDataXml when it is non-empty, so nothing is printed twice. The per-type assignments go away. Because the field is now empty until a save, Mentions has to treat an empty text as "used", and RemoveUnusedMediaFilesIn has to return early. The tests that expected the field after a read or write lose those checks. A new test should load both a UTF-8 and a UTF-16 open file and check that the sweep keeps a.png. It then points an item at b.png, saves, sweeps again, and checks that a.png is gone and b.png is still there.